The Win32 window tests mostly restate the code they test. The placement test rebuilds every expected rectangle and font height from the control table with the same twips-to-pixels arithmetic the window uses, so a wrong formula or a wrong table entry would pass. Several tests also check things that are not the view's job, such as OK's enabled state, a dialog title and the icon bits of the message box. The system-DPI test assembles the form, logic and view by hand. The Win32 tests should also use the same words as the Qt tests.

What is wanted:
- Each test should state the concrete pixel positions and delivered font sizes it expects at 96 and 144 DPI.
- Each test should check only what belongs to the Win32 view.
- The window should be built the way the application builds it.

Today the placement test walks MainWindowTable() at 96 and 144 DPI. For each control it adds up the offsets of its containers and converts twips with (twips * dpi + 720) / 1440. It then compares the result with where the control sits in the client area. For the font it derives the requested height from design.font.points and compares the LOGFONT's lfHeight and lfWeight. It also checks the delivered text height against that same derived figure. Because the expected side uses the production recipe, the test cannot tell me whether the recipe is right, only that it was applied twice the same way.

I want the expectations to be plain numbers that a person can check against the form. These are a fixed set of rows for the header, MainFrame, FrameFPI, the two check boxes and the three command buttons. Each row gives the rectangle at 96 and at 144 DPI and the delivered font height at each. The client area is 792 by 573 at 96 and 1188 by 860 at 144. The header should deliver 18 and 27 pixel text, the boxes 16 and 24. A zero marks controls whose font I do not check, which are the frames and the buttons. Comparing rectangles as a vector of the four edges gives a readable failure message.

For fonts I drop the requested LOGFONT comparison entirely. I measure what GetTextMetricsW delivers, tmHeight minus tmInternalLeading, and check tmWeight for bold. A bitmap face only offers a few sizes, so the delivered height is the thing the user sees. It is also the thing a derived formula would get wrong. I considered keeping the table walk and only hardcoding the conversion, but then a bad entry in the table would still pass silently.

Some checks do not belong here. OK being disabled after construction is the logic's state; the activation test further down already exercises the view's part of enabling OK. The "Info:" title is the logic's choice of text, not something the view adds. In the message box test, the icon and button mapping is just a lookup. The one decision with logic in it is which button becomes the default, so I keep only Yes giving MB_DEFBUTTON1 and No giving MB_DEFBUTTON2 for a Yes/No box. I mask the flags with MB_TYPEMASK | MB_DEFMASK so the icon bits do not matter.

For vocabulary, the Qt tests reach widgets through view.ControlView, so the Win32 view should answer to the same name. The helper and the fixture member follow suit: the logic object becomes logic_, because window_ next to view_ reads ambiguously. Every call site in the click, tab-order, Enter and close tests has to move to the new names, but their behaviour stays the same. The system-DPI test should build a MainWindow from runtime_ while the per-monitor functions are swapped out, then restore them, rather than wiring Form, ConfigWindow and Win32Window itself. That needs main_window.h. It also needs a look that MainWindow exposes view with handle() and dpi() usable on a const object.

The tests should pin down three things. The exact client size and the eight rectangles at both DPIs, measured in client coordinates. The delivered bold text heights for the header and the boxes. The default-button choice for each default answer.